Temperature sensors built from stash records can end up with sensor number 0, or with a number that another temperature sensor already has, including the chassis sensor's. The number is worked out from each record's locator codes and used as given, so clients can be shown two sensors under one number, or one under number 0, which is not a valid sensor number. Each temperature sensor should have its own nonzero number. A record that cannot get one should be dropped, with a log line saying why when sensors are attached, and the sensors after it should still be reported. Names must still be cut off safely at 20 characters.

Today KTZonGetTempSensorData fills slot 0 of the caller's buffers first, probably with the chassis sensor, and then loops over at most KTZMON_STASH_MAX_RECORDS stash records. Record i goes into slot i + 1. Its reading is copied, its name is copied with strncpy and cut off at kMaxNameLen, and its number is set to (rec[kStashOffA] - 2) * 2 + rec[kStashOffB], cast to uint8_t. The count is then raised by the number of records taken. Nothing checks that number. Any locator codes whose result casts to 0 give a sensor numbered 0. Two records with the same codes, or a record whose result is the chassis sensor's number, give two sensors with the same number. The test fixture does exactly this: its first stash record has codes 2 and 1, which works out to number 1, the chassis sensor's number. I will change the fixture's codes so the stash sensors get numbers 2, 3 and so on.

The number is what a client knows the sensor by, and it comes from where the sensor sits. So I do not want to make up a new number for a record that clashes. That would give clients a number that does not match the hardware. I would rather drop the record. Dropping it means the loop can no longer write record i to slot i + 1. I will keep a separate write position, count, that starts at 1 and only moves forward when a record is kept. The kept entries stay packed together, and *pCount becomes count. Before accepting a number I check it is not 0 and does not already appear in sensorNums[0..count). That range starts at slot 0, so it also catches a clash with the chassis sensor. A linear scan is fine because the loop never goes past KTZMON_STASH_MAX_RECORDS.

Logging is the awkward part. The public function is probably called on every refresh, so logging each dropped record there would repeat the same message over and over. I will move the body into a file-local CollectTemps that takes a logLeftOut flag. KTZonGetTempSensorData keeps its signature and passes false. The Collect helper gets a defaulted parameter, and only KTZMonSensorMonTempSensorsAttach passes true. The log line gives the computed number and both locator codes, so someone can find the bad stash entry. Since CollectTemps is defined after Collect, it needs a forward declaration near the top.

While changing this loop I will also replace the strncpy with a memcpy of the full kEntryNameField bytes, then write a NUL at offset kMaxNameLen. Every collection starts from zeroed buffers, and the read width is now always exactly the field width. A name that fills its field without a NUL keeps 20 characters, and a name that ends with a NUL earlier still reads the same as before. The one difference is that bytes after that NUL are now copied too rather than left zero. That means the code that sends names should stop at the first NUL. I still need to check that it does.

The cast to uint8_t happens before the zero check, so locator codes that wrap around to 0 are dropped as well. Two later records with the same number keep the first and drop the second. A dropped record does not use up a write slot, so a valid record after it moves down one place. Other callers of KTZonGetTempSensorData get a smaller count when records are dropped. Because the count now comes from count and not from *pCount + taken, I should confirm that the code before the loop always leaves exactly one entry in slot 0.

Tests should cover these cases. A stash record with number 0 is dropped. A record whose number clashes with the chassis sensor, or with an earlier stash record, is dropped while the records around it are kept and packed together with the right count and numbers. The log message appears when sensors are attached and not on other collections. A name that fills the whole 21-byte field comes out as 20 characters with no NUL inside it.